Today a thread started with CreateThread that is told to terminate is unwound out of any clock wait it is in, even a wait that belongs to another layer it has called into, such as a driver loaded in the process. That tears through code that is not ours. Termination should end only this layer's own waits. A wait in another layer should run to completion, and the thread should end at its next wait of our own.

Right now BindToCurrentThread installs TerminationPoint as the clock's interrupt check. ClockWaitPoint::WaitUntil calls that check on every loop iteration, whatever point it is waiting on. So a termination request throws ThreadTerminated out of any ClockWaitPoint the thread happens to be in, including a driver's. RequestTermination also calls kvplat::WakeClockWaits, which wakes every wait point in the process. The layer's own waits (Sleep and the waits for kernel objects) should all sit on the single point behind the wait lock, WaitPoint(), and Sleep has to move onto it rather than building a private ClockWaitPoint. Once that holds, the check can take the point being waited on and call TerminationPoint only when it is &WaitPoint(). Waking then only needs WakeWaiters, so WakeClockWaits can go, and the WaitInterruptCheck signature in the clock code changes to receive the point.

I considered keeping a blanket check and having foreign layers opt out. That gets the default wrong, because outside code never knows about us. One more thing: the check lives in a thread_local, so RunThread should unbind it once the routine returns. Otherwise the cleanup waits after the routine would still run the check against a stale control. For the test, a thread blocks in a foreign ClockWaitPoint and is terminated. It must return from that wait normally, then end with the requested exit code at its next Sleep, without running past that Sleep.